Several test files each carry their own copy of the code that runs unsfx, and of the code that builds a stub, writes an input and runs sfx-pack. The copies can drift apart. The test helpers should offer these as shared helpers, so every test packs and unpacks in the same way.

In this test file, a local Unsfx helper puts BinPath("unsfx") in front of the arguments and calls Run. Pack writes "MZ stub" to dir/stub and the content to dir/input, then runs sfx-pack with --stub, --input and -o dir/packed.exe plus the caller's options. The code-page test in another file repeats the same argv-building by hand, and it also calls unsfx directly through test::Run. That duplication is the need. Since both helpers already exist here, I move them into the shared test support and declare them in its header, and Unsfx keeps its default empty input.

Pack stays in this file as a thin wrapper. It calls the shared SfxPack, keeps its EXPECT_EQ on exitCode with err as context, and returns dir/packed.exe. I don't put that expectation inside SfxPack, because the code-page test expects nonzero exit codes for some rows. That test has to put "--no-password" before the row's options and pass BytesOf("hello") as the content. It also keeps setting LC_ALL around the call. SfxPack takes the TempDir by const reference. That probably works because operator/ on TempDir is const, but it still needs a check. No new test is needed, because the existing tests must pass unchanged.